When a capture has a tone but a window is too short to fit it, the per-window DC percentage is still reported from the window's plain mean. That figure includes part of the tone, so it is misleading. Such windows should report DC as not measured. Windows of genuinely silent or tone-free captures should keep their mean-based DC.

In measure_windows, a window without a tone fit still gets a dc_percent, and that value feeds into the worst-case DC. When the whole capture has a tone that the window can't fit, because it spans fewer periods than needed, that mean is only a slice of a sine. It is not DC. The mean is honest only when find_tone concluded there is no tone at all, i.e. the whole capture's tone_missing is "silence" or "no tone". A different reason, such as too short a spectrum, doesn't qualify. So I'll mark dc_percent as not_measured when there is no tone and the whole-capture reason isn't one of those two.

Comparing the reason strings with strcmp would work. Instead I'll give find_tone two shared constants, silence and no_tone, and compare the pointers. That keeps the literals in one place and makes the check cheap. It relies on every assignment of those reasons using the constants, which is why find_tone's returns switch to them. The WindowFitNeedsTwoPeriods test should pin that the worst dc_percent is NaN exactly when the window doesn't fit.